Schedule persistence (time zones, holidays, auto-unlocks, and their links to doors) still sits on the general database connection class, which is already too broad. The schedule operations should live behind their own store object on top of the connection. The tests that link holidays and auto-unlocks to doors should go through that store, so the connection's surface can shrink without breaking them.

Today the schedule-rules tests call connection.AddAutoUnlockToDoor and connection.AddHolidayToDoor directly. That works only while clsDBConnection carries those members. The same pattern appears in the calendar-saving code and in the door edit's SaveCalendar, which reach through the connection for GetHolidays, GetDoorsOfEvent, MarkDoorsOfEventModified and similar calls. I am moving these onto a ScheduleStore that wraps a connection. Production code builds ScheduleStore(connection) where it needs one, and SaveCalendarEvent now takes a pointer-to-member on ScheduleStore instead of clsDBConnection. A cached store on the connection is an alternative, but it would keep the connection as the hub I am trying to shrink. A cheap temporary wrapper keeps the call sites obvious and works with AllOrNothing, since it runs on the same connection.

In this test file, I only need to swap the three door-link calls for scheduleStore. That probably means the test fixture provides a scheduleStore member, the same way the hand-reader fixtures use scheduleStore and credentialStore. I should check that the fixture defines it. SaveAutoUnlockWithRules and SaveHolidayWithRules keep taking the connection, so those calls stay the same. The assertions should still pin the same behaviour. Both links return kSuccess. The overlap prompt still fires once lunch moves to 12:00–13:00. Holiday mode changes still skip doors whose locks lack the new mode. This checks that the move changes nothing in behaviour.